A screen reader does not announce the Options window as a dialog named by its title. Its folder field, language box and browse button get no spoken name, or a placeholder like "#" when texts are missing. Blind users need the window and each field named after its caption.

Today the OptionsWindow constructor centres the window and activates it when shown, then calls load(). load() sets the caption labels and the browse tooltip from m_texts. Nothing tells assistive tools that this plain QWidget window is a dialog. The edit, the combo and the button get no accessible name of their own. If a key such as strLanguage is missing, or the database is gone, the visible caption becomes ":" or "#". A reader that names a field from a nearby label would then say that. So I name txtFS2000, cmbSprache and cmdBrowse directly from m_texts.ownText for their keys. I expect ownText to give a clean name even when the database lacks the key, but that needs a check. The tests expect "FS2000-Pfad" and "Sprache" in that case.

For the role, I add a kit helper, tellAsDialog, and call it in each small window's constructor: here, InfoWindow and CopyChooser. It reuses the container accessible that hideFromAssistiveTools already installs, and reports the Dialog role for a marked window. The test checks the Dialog role and the names of the window, txtFS2000 and cmbSprache, for German, English, a missing key and a missing database.